Copying files and the per-photo stage both run jobs in parallel and must report errors in the files' order, but each repeats the same capture-and-replay plumbing. That makes the two easy to drift apart. Worker messages should reach the caller's stream in file order, each before that file's completion step, through one shared path. A stream class also keeps a pixel byte count that only its setup uses.

Today copyfiles and run_stage each keep a vector of unique_ptr to job_log_t, one per index. When a job runs on the caller thread, it writes straight to err. On a worker, it makes a log, captures std::cerr into it, and writes to the log's stream. finish then replays the log and resets it before doing its own checks. I want one helper in the work pool that wraps run_in_order over worker_count() workers and hands each job the stream it should write to. It should still say whether the job is on the caller, because run_stage passes ticks only there and nullptr on workers. Replay must happen before the caller's finish, even when finish is about to return false, so a failed copy's message still appears. Tests should check that worker output arrives in index order ahead of each progress emit, and that the failing file's message shows up before the stop.

Separately, ladder_stream_t::start computes m_bytes from getPixelBits() / 8. The shown code uses it only to pick the halver and to size first_row and row. I'll make it a local and drop the member. Any other use would fail to compile, so that will flag it.